The main window looks up its commands by string names such as "ABack", "ARefreshReport" or "AFind". A typo or a renamed action is not caught at compile time. At runtime the lookup quietly yields a null action, and the crash or silent no-op surfaces far from the cause. Each lookup is also a map search on a string key, in code that runs on every state update and key press. I want every main-window command to be referred to in a way the compiler checks. The actions' object names, captions, shortcuts and hints should stay exactly as users and tests see them today.

Today TQuarryMain keeps its actions in a map keyed by name, and Action(std::string_view) looks the name up and returns nullptr when it is missing. Every caller passes a literal. UpdateActions, UpdateHistoryMenus, HandleNavigation, the middle-click tab close in eventFilter, the constructor and AnalyseProject all do this. Nothing ties those literals to the action table that CreateActions walks. So "AFindPrev" spelled slightly wrong compiles fine and then dereferences null the first time UpdateActions runs.

The cause is that the action's identity is a string, which the compiler cannot check. The action info table that CreateActions iterates already has one entry per action. I can give each entry an enumerator, TMainAction, alongside its Name. Action then takes that enumerator and indexes a fixed array, so actions_ becomes an array of QAction* sized by the enum, not a map. CreateActions fills the slot at info.Id. A misspelled action then no longer compiles. The lookup is a plain index, which matters a little in HandleNavigation, since that runs from the event filter.

I could keep the string lookup and add named constants for each literal. That still leaves a map, a null return and constants that can drift from the table. Another option is a separate QAction* member per action, but then CreateActions can no longer build everything from one table. The enum-indexed array keeps the single table as the source of truth. It still lets me loop over actions, which AnalyseProject needs when it disables everything and records each prior state. That loop changes from structured bindings over map pairs to a plain range over the array.

Edge cases. The array only works if every enumerator has exactly one table entry and every slot gets filled. A gap would leave a null pointer, the very failure I am removing, just moved. The enum and the table need to stay in step, and I should probably check that, perhaps with a count enumerator and a static_assert or a startup check. Object names have to stay the old "A…" strings, because tests, and maybe saved settings or style sheets, refer to actions by objectName. In the code here, HandleNavigation's run lambda and the groups of actions enabled together in UpdateActions translate directly to enumerators. Behaviour is otherwise unchanged, for example TabClose still needs more than one manager.

Other parts also need updating. ConnectActions uses the same string-keyed lambda, so it needs an enum-taking helper. It has grown long, so I will split it into smaller per-area connect functions. Then there are the sessionBases_ group setup in CreateActions, the constructor's clipboard and split-panes lines, and UpdateParseProblemsAction. The tests that call window->Action("...") have to switch over too. A way to get an action's name back from the enum, for diagnostic messages, would help there.

For tests, the existing check that each action has its caption, shortcut and hint should now look the action up by enumerator. It should still assert that objectName equals the old string name, which pins the mapping between enum and name. The check that refresh, back, forward, find, parse errors and export start disabled without a project should use enumerators, reporting the action's name on failure. Ideally a test also walks every enumerator and asserts a non-null action with a non-empty, unique object name. That catches a table entry that was forgotten.